The main window decides whether it can hide to the tray by asking Qt directly whether a system tray exists. Tests and other callers cannot control that answer. They cannot check what happens on a desktop with no notification area, where hiding after a start with files could leave the player unreachable. The tray check should be injectable, and callers should be able to tell whether the window will still hide once the first song plays.

Today `hideToTray` calls `QSystemTrayIcon::isSystemTrayAvailable()` directly. It minimises with `showMinimized()` when no tray exists and otherwise hides to the tray. Because that check is a static Qt call, a test can neither force a trayless desktop nor force a tray. The start-with-files path, `hideWhenPlaying`, sets `hideAfterStart_`, but nothing outside can ask whether that hide is still pending. I want a small abstraction, `SystemTray`, with an `available()` query. `MainWindow::Parts` carries it as a const reference, stored as `systemTray_`, because the application owns it. The application builds a Qt-backed one when its options give none, and tests pass a fake.

`hideToTray` then asks `systemTray_.available()` and leaves the minimise fallback as it is. I also expose `hidesWhenPlaying()`, which is true while `hideAfterStart_` is set and `hiddenAfterStart_` is not yet. That lets the application or a test see whether the pending hide still stands. Whether that startup decision should also consult the tray needs a look where the application calls `hideWhenPlaying`. Every place that builds `Parts` has to supply the tray, and the header needs only a forward declaration. A test should open the player with files under each tray setting. With a tray, the window goes to the tray once playing starts. Without one, it stays visible.